Several CLI test sources, including the status tests, have lines that run past the column width the project's formatter enforces. Calls to RunTool, EXPECT_EQ/EXPECT_NE with long messages, and the table of bad connection settings all overflow. As a result the files disagree with the formatter: a format check flags them, and anyone who formats a touched file gets unrelated churn. The wanted outcome is test files that already match the formatter at the narrower width. Nothing the tests run or assert may change, and every expected message must stay byte-for-byte the same.

The status tests work: ReadyPrinterExitsZero, BadConnectionSettingsExitTwo, TheNodeTriedIsNamed and EqualCodesInTheSettingsAreNotUsed all build argument vectors, run the tool and compare its output and error text. The trouble is only layout. Many lines were written for a wider limit than the formatter now uses. Examples are the single-line `const ToolRun comma = RunTool(...)`, the `--line` cases that carry a long message after the argument list, and the long `EXPECT_NE(... std::string::npos) << job.err` statements. The same pattern appears in the sibling CLI test files: the params, jobs and downloads tests and the every-model test. So the job is to bring all of them in line at once, not just this file.

I'll let the formatter's own choices decide each break instead of hand-wrapping. If I wrap by hand, the next formatter run would re-wrap my lines, and the check would stay noisy. The results follow a few regular shapes. A declaration breaks after `=` and continues indented. An assertion that still overflows puts `std::string::npos` on its own line, with the streamed `<< x.err` moved to a continuation line. In the bad-settings table, each overflowing aggregate initialiser breaks after the argument list so the message sits on its own line. Long string concatenations break at a `+` operator.

One edge case needs care. The `--codes 1B,1B,1B` message is a literal that is too long even on a line of its own. The formatter splits it into adjacent literals, ending one piece with `"Code "` and starting the next with `3\". "`. Adjacent literals are joined at compile time, so the expected text stays exactly the same, including the space before `3` and the escaped quotes. I'll check that no split lands inside an escape sequence. I'll also check that the split doesn't drop or double a space at the join. The same holds for the baud-rate message, which was already split into two literals and now just moves to its own line with the same pieces.

Nothing else should move. The order of arguments to RunTool, the environment vector with `RVQ_DEVICE_DIR`, and the INI content written to `VQTool.INI` stay as they are. The assertion kinds are unchanged, with EXPECT_EQ, EXPECT_NE and ASSERT_TRUE all kept. The `<<` diagnostics still attach to the same assertion; they only move to a continuation line. The for-loops with a trailing `++n` in the Count helpers put `++n` on its own line, and the meaning is unchanged.

I won't shorten messages, rename variables or restructure the tests to dodge the wraps. That would mix behaviour-neutral formatting with real edits and make the change harder to review. It would also risk weakening assertions whose exact text pins down user-visible output, such as the `cannot open COM3 at ... (a link to ...)` line and the `--line:` validation messages.

For verification, the test suite should pass unchanged, since every expectation compares the same strings as before. Running the formatter in check mode over the test directory should then report nothing for these files. That check is what keeps the width from drifting again.